When two one-second windows of a cable's traffic carry exactly the same number of bytes, the load report should name the earlier one as the busiest second. That keeps the output predictable and sends the user to the first place where the load peaks.

The load measurement slides a one-second window over the merged track events. It records the largest byte count in `busiestSecondBytes` and the tick where that window starts in `busiestSecondTick`. Nothing in the fixture pins down what happens on a tie. The result then depends on whether the comparison that updates the maximum is strict. If it is not strict, the report quietly names a later window. I want the first window to win, so I need to check that the update only replaces the recorded maximum when a window is strictly larger.

The test builds one track with two identical SysEx messages of 99 data bytes. The first is at delta 5 and the second is 1000 ticks later, measured at 480 ticks per quarter. That gap presumably puts them in separate seconds, so each window holds one message. The test expects 100 bytes and tick 5. A window that starts inside the first second can also reach the second message, so this case also checks that the window really is one second long and not a little more. I reuse the existing `load` result so the new case sits next to the other busiest-second checks.